Prices and quantities still reach the validation checks as floating-point złoty and units, and the checks turn them into whole grosz and thousandths. Decimal values such as -0,005 or 21474836,47 have no exact binary form, so a value typed exactly at a limit or a rounding boundary can come out a grosz or a thousandth off, or be accepted or refused wrongly. Typed amounts and quantities, from the sale form and from CSV import, should become grosz and thousandths exactly as written. Text that is no number, or is far too large, must still get its usual message. Any caller still passing a floating-point value should fail to compile.

Today `checks::Checker::grosz`, `thousandths` and their `positive` variants take `std::optional<double>` and scale it themselves. `number` takes the same type. The existing test shows what that means: `-0.005` is expected to become -1 "halving away from zero", and `21474836.47` is expected to land exactly on 2147483647. Both results depend on how the nearest double happens to fall and on how the scaling rounds it. A literal written as text in decimal says what the user meant. The double only approximates it. The fix is to scale at parse time, from the text, into a 64-bit integer, so the checker never sees a fraction.

The new signatures therefore take `std::optional<qint64>` already scaled: typed grosz or typed thousandths. They follow a convention that `money::parseScaled` provides. nullopt means the field holds no number. A value pinned at a 64-bit bound means one far too large. That keeps the checker's two failure messages separate: "nie zawiera liczby" for nullopt, and the range message for anything outside the qint32 span. A string of forty nines must not wrap or turn into "no number". It must produce the same range message as 21474836,48.

The catch is that a double converts implicitly into `std::optional<qint64>`. Changing the parameter type alone would let a stale caller passing złoty compile and silently store 12 grosz for 12 złoty. That is worse than the bug being fixed. So I add deleted template overloads constrained by an `UnscaledNumber` concept. The concept matches a floating-point type or anything whose `value_type` is floating point. This catches both `double` and `std::optional<double>`. For `qint64` the `value_type` lookup fails, and the constraint is simply not satisfied. In the test, `static_assert`s over small concepts pin this down. `double`, `std::optional<double>` and `float` must not be accepted by `grosz`, and `double` and `std::optional<double>` must not be accepted by `positiveThousandths`. `qint64` and its optional must still be accepted.

Callers follow. `NewSalePage` reads the spin boxes through `typedScaled()` and restores them with `setScaled()` instead of dividing by 100.0 and 1000.0. The CSV import's `parseNumber` gains a decimals argument and returns `qint64`. It uses the grosz scale for price and total and the thousandths scale for quantity. `isValue` only asks whether a cell is a number, so it can pass 0. `groszText` moves to the fixed-point formatter. Any other use of the double signatures will now fail to build, which is the point; I still need to check the rest of the project for such calls.

The edge cases are what the tests need to pin down. -0,005 at two decimals still becomes -1. 21474836,47 is the highest accepted and -21474836,48 the lowest. 21474836,48 gets the range message for "Kwota od". "12a" gets the no-number message. 0,004 rounds to zero grosz and `positiveGrosz` refuses it as not above zero. 0,0004 does the same for `positiveThousandths`. For quantities, 1,001 becomes 1001 and 2147484 is out of range.

One ordering case deserves its own test. A hugely negative quantity passed to `positiveThousandths` must give the range message rather than the not-above-zero one. Finally, the refusal-ordering test swaps its `1e12` for the text "1 000 000 000 000" and still expects three messages in order.